The minimiser's inverse-Hessian update kernels sit in the same per-instruction-set table as the blocked evaluator's kernels. So the minimiser options header depends on evaluator internals, and code that only needs instruction-set selection pulls in evaluator kernels. The evaluator and minimiser kernels should be separable, with results unchanged.

Right now TMinimizerOptions holds a pointer to TEvaluatorKernels, and the minimiser's Kernels() helper falls back to KernelsFor(BestInstructionSet()). That table mixes the evaluator's loops (transpose and the rest) with multiplyH and updateH, which only the H update in UpdateInverseHessian uses. The InstructionSet enum, IsSupported, BestInstructionSet and the name functions are also declared in EvaluatorKernels.h. That is why the run-settings and network files include it even though they only need set selection. I'm moving the two H kernels into their own TMinimiserKernels table with its own header, and moving the instruction-set declarations into a small header of their own. The options header then includes only the minimiser table.

I'm not keeping one table with a second view of it. Each table gets a lookup, EvaluatorKernelsFor or MinimiserKernelsFor, and both go through a shared TableFor template, so the supported-set assertion and the null check stay in one place. The evaluator getters are renamed to match (Baseline/AVX2/AVX512EvaluatorKernels). IsSupported now checks AVX2EvaluatorKernels and AVX512EvaluatorKernels. Whether a minimiser table can be null while the evaluator one isn't, for the same set, still needs a look. Every per-set translation unit must define the new minimiser getters. ParseInstructionSet is gone from this file, so any remaining caller, and its KeywordText include, needs checking.

A test should pin down that minimisation gives bit-identical results for every supported set. It should also check that MinimiserKernelsFor returns a table with non-null multiplyH and updateH.